The default-data editor handles its three lists (bloqueto, carteira, documento) and some dates wrongly. Switching modality or printing party, or choosing a bloqueto, refills the lists, but their boxes stay as they were, so a lone bloqueto is never picked and its box stays unticked. When the kind is "Data" and no due date is typed, instruction dates are still limited by an empty due date. The discount date of instruction 02 also needs its own refusal message. Lists copied from the entry screen should still follow that screen's boxes.

Today one routine, sincronizarListas, walks all three box/list pairs every time anything changes. Each list is enabled only while its box is ticked and has rows, and an unticked box clears its list's choice. The constructor sets escolheLinhaUnica to false for the whole life of the editor, so a list that finds one row never chooses it. Nothing ever ticks a box because its list was refilled. Picking "Desconto" therefore leaves the bloqueto, carteira and documento lists disabled even though rows exist, and a one-row bloqueto is never chosen.

The editor is opened in two ways, and they need different rules. On the copy road the entry screen is open, and its boxes and rows are copied in AUXcmdDadosPadrao_Click. There the lists must only follow the boxes copied, and a lone row must not be chosen by itself. When the editor loads the stored model, or is already open and the user changes modality, printing party or bloqueto, a list that found rows should choose its lone row, tick its box and be enabled. So I add a member, m_listasMarcam, and set it together with escolheLinhaUnica in Form_Load: both false for the copy, both true before BprBuscaDadosPadrao, and both true again once loading is done.

I split the old routine in two. seguirCaixa keeps the old rule for a single pair. It takes a single pair, so each checkbox toggle only touches its own list. depoisDeMontar runs after a list is filled. It ticks and enables the list when m_listasMarcam is set and rows exist, and otherwise falls back to seguirCaixa. Each refill point then names its own pair. After BprMontaBloquetos that is the bloqueto pair. In CmbBloqueto_Click the carteira is handled right after its refill and the documento right after its own, rather than both at the end. Re-syncing all three everywhere would undo boxes the loader or the copy had just set. For the same reason, the model loader and the copy now call seguirCaixa on just the pair they set, including an empty line, which unticks its box.

Some smaller fixes belong here too. The loader should make gsTipoCobranca match the modality option shown, so that an unknown stored letter does not leave the shared modality out of step with the screen. Going back to "Cobrança" should enable cmdSelMensagemFrente again, whatever the refilled bloqueto said. Choosing beneficiary printing with no bloqueto chosen should move focus to CmbBloqueto. A number in the model that is not a row keeps the row the list already had, and I will note that at escolherLinha.

For dates, OKButton currently builds the due date from mskVencimento->Text() whenever the kind is "Data", even with nothing typed. I will add the same ClipText test the leave handler already uses. I will also mark the field with DesmarcaCampoObrigatorio rather than only clearing its tooltip. For instruction 02, a wrapper around checarDataInstrucao refuses a valid discount date later than the due date with the editor's own text, which has no date in it, and leaves everything else to the shared check.

Tests should pin several things down. With "Data" chosen and no due date, instructions 02 and 09 are written, while a dated 03 is still refused with "Data do desconto deve ser menor ou igual a data do vencimento". After "Desconto", all three boxes come ticked. On the copy road, the carteira and documento boxes match the entry screen's choices even when the lists hold several rows. Existing tests that pick "Desconto" will need to untick those boxes before saving.